The compressor curve display repaints itself about thirty times a second the whole time the editor is open. It does this even when the threshold and ratio have not moved, and even when the COMP panel is folded and the display cannot be seen. This wastes CPU on a mostly idle editor. The display should redraw only when what it shows has changed. It should stop refreshing while hidden or while its owner pauses it, and catch up as soon as it is visible again. Slider, host and preset changes must still appear within one tick.

Right now the constructor starts a 33 ms timer, and timerCallback calls repaint unconditionally. The only inputs the curve depends on are getThresholdDb and getRatio, so almost every one of those repaints redraws an identical picture. Nothing ever stops the timer either, so a folded panel keeps ticking. The fix is to remember the pair the last tick saw and repaint only when the current pair differs. One subtlety matters here. A paint can happen between ticks, for example because a sibling overlapped the display and JUCE repainted only part of it. That partial paint draws the newer values inside its own area, and if the values went back before the next tick, that tick would see them as unchanged and skip the full repaint, leaving that area stale. So paint sets paintedAheadOfTick whenever it draws values other than tickedValues, and the tick forces a full repaint in that case.

For running the timer I prefer one updateTimer routine over scattered start and stop calls. The timer runs only when the display is visible, not paused, and not ticked by its owner. When it starts, it ticks once immediately so the stored values are current. visibilityChanged drives it for the folded panel. setRefreshPaused lets the editor stop it while the window is covered, and repaints on resume because changes may have been missed. setTickedByOwner lets a parent call timerCallback from a shared clock instead, mirroring what the band strip and EQ curve are getting. The header also needs the new members and the utility include for std::pair.

Tests should pin down several things: that no repaint happens when the values are unchanged, that one happens after a threshold or ratio change, that a partial paint with newer values triggers a full repaint on the next tick, and that the timer stops when the display is hidden, paused or owner-ticked and restarts otherwise.